When someone adds an employee and types an 18-digit ID card number but leaves birthday, sex or age blank, those fields stay blank, although the number already contains them. The form should fill whichever of the three were left empty. Anything the user typed must stay untouched. A number that is not a valid 18-digit card, or that gives an impossible or future birth date, must fill nothing. This spares double entry and keeps records consistent with the card.

Today the employee record keeps whatever the form sends. An empty birthday or sex stays empty, and age stays 0, even when the ID card field holds a perfectly good 18-digit number. I want a core routine, core::FillFromIdCard, that takes an EmployeeData and an explicit today as a core::Ymd. The routine reads digits 7 to 14 as the birth date and uses the parity of digit 17 for sex: odd means 男, even means 女. The last character may be a digit or X. Age counts whole years up to today, so someone whose birthday is tomorrow is still one year younger. Passing today in, rather than reading the clock, keeps the rule testable with fixed expectations. For the age field, 0 means "not filled", which matches how the other two fields use an empty string.

The rule is per field, not all-or-nothing. A typed sex of 女 must survive a card that says 男. A typed birthday and age are kept even if they disagree with the card. On the save path, the same behaviour should show after a reload: the typed sex stays and the empty birthday comes back from the number. The test must pin down the year boundary, the X check character, and the cases that are rejected outright. Those are a month of 13, a 15-digit number, a letter inside the first 17 characters, and a birth date after today. Each must leave all three fields empty. I should not guess from a 15-digit number, because it encodes the year differently and would need a separate rule.